The FLV tag decoder and the Ogg page decoder each carry their own copy of the same replay logic. Both restore the writer to the nearest checkpoint, write the units in between while dropping their rows, and carry on from where the writer stands. Keeping two copies of this logic in step is error-prone. The logic should live in one place so both formats replay identically.

Today FlvLazyTags::decode works out the checkpoint index as unit / FlvWriter::kCheckpointEvery. It returns early if the unit is negative or the index is past the checkpoints list, and builds the FlvWriter replay lazily. It restores from the checkpoint only when next_tag is before that checkpoint's first tag or past the requested unit; otherwise it keeps going from where it stands. The tags in between are written with collection set to a place spanning the whole file, so their rows are dropped. The requested tag is then written with the real place, and next_tag becomes unit + 1. OggLazyPages holds the same state under next_unit, and apparently the same loop.

I'm moving the cursor and that loop into a shared LazyReplay. It is built with each format's checkpoint interval and passed the writer, unit, place, the file's bit size, the checkpoint count, and two callbacks: one to restore a checkpoint and one to write the next unit. Callbacks keep the helper free of FlvWriter and OggWriter types, rather than using a template over writers. The replay writer is still created in decode before delegating. The out-of-range check, the restore condition and the unit + 1 cursor have to carry over exactly. Tests should cover reading forward without restoring, reading backward, crossing into a later checkpoint, and a negative or out-of-range unit writing nothing.